The backup tests repeat the same radio description, with the same model, version and time, in more than one test. One copy names its port "/dev/ttyUSB0" and another "COM9", so a reader has to check whether the difference matters. A separate one-line test checks only that backup times are written in UTC, away from the backup names that depend on that stamp. I want the backup tests to describe the radio once, and to check the UTC stamp next to the backup names it produces, without losing anything the tests verify today.

Right now `EachIsADocumentOfTheWholeMemoryNamedForTheRadioAndNeverReplaced` builds a mutable `RadioOrigin` with port "/dev/ttyUSB0" and fills its memory byte by byte. `SessionsKeepingBackupsAtOnceEachKeepTheirOwn` builds a const one with port "COM9" and empty memory. `AreStampedInUtc` stands alone and checks that `utcTime` of `from_time_t(1796635800)` gives "2026-12-07T09:30:00Z". That is the same time string both origins carry and the same "20261207T093000Z" that the expected file names contain. The duplication suggests the port differs on purpose, but the expected file name has no port in it. I still need to check that nothing else in the first test reads the port back, for example from the document's contents, before I settle on "COM9" for both.

I'll put a single namespace-scope `const RadioOrigin kRadio` next to `namespace fs`, with port "COM9" and empty memory. The first test writes into `memory`, so it takes a copy (`RadioOrigin radio = kRadio`) and fills that. The concurrent test can use `kRadio` directly. Its sessions only read it, so sharing one const object across the threads is no worse than the local const it replaces. I'd rather not add a helper function that returns a fresh origin. A copy of a constant is enough, and it keeps the memory filling visible in the one test that needs it.

The UTC assertion moves to the end of the first test, right after the "odd" file-name check. There it sits beside the names whose timestamp it explains, and it keeps exactly the same input and expected string, so no coverage is lost. `AreStampedInUtc` goes away.

In the other test files, the end-to-end test now gets its backup from a real read and stops calling `keepBackup` by hand. The document tests lose their own data-file round trip. Neither of those touches this file, but after the edit I'll confirm that this file still includes what `utcTime` and `std::chrono` need, and that both remaining tests still pass with the shared origin.